The test file builds its own sandbox deployment settings with a private helper. Other tests that talk to the sandbox need the same settings, so each would have to copy it. There should be one shared definition in the test support code that every sandbox test uses.

Right now this test file has a local DeploymentOf in its anonymous namespace. It copies consumerKey, consumerSecret, apiHost and caFile from a SandboxInfo into a TTwitterDeployment and fills in a fixed application name and callback URL. Any new sandbox test that needs the same deployment, for example one about clock skew or rate windows against the sandbox, would have to duplicate it. That risks the name or callback drifting between files. I'll move the function into the shared test support, next to AuthorizeInBrowser, in quillory::test. I'll declare it in that header, which means the header now has to include Twitter_Deployment.h.

In this file I only delete the local definition and add a using-declaration for test::DeploymentOf, so existing calls stay the same. The body keeps the same fields and fixed values, and only the parameter name changes. I still need to check that no other test file defines its own DeploymentOf in the same namespace. If one does, the unqualified calls could become ambiguous, so those should switch to the shared one as well. Existing tests that build deployments this way should keep passing unchanged.